Output files get a format that doesn't match what users expect. An unknown extension like .mp3 may silently hold WAV data, and asking for float samples in a container that can't hold them isn't reported. Outputs should follow the name's extension and the requested sample type, and refuse clearly when they can't.

Today the header offers containerName, sampleTypeName and isWritable, but nothing decides an output's full libsndfile format from its path, the input's format and the user's sample choice. Each caller would otherwise repeat that logic, and it is easy to fall back to the input container when the extension is unrecognized. That quietly writes WAV bytes under .mp3, which misleads whatever program reads the file next. I want one static function on AudioFile, plus a small enum with three choices: default float, explicitly requested float, or the input's sample type. A bool would not do, because the default and the explicit request behave differently. If float does not fit, the default falls back to 24-bit, while an explicit float request is an error.

There are edge cases to handle. An unknown extension is refused, but a name with no extension falls back to the input's container. A dot inside a directory name like dir.flac/out does not count as an extension, and neither do a leading dot after a slash or a trailing dot. Even after all that, the chosen format may still be unwritable, such as float input kept as-is into FLAC, so I check isWritable one last time. A table-driven test should cover each of these paths: the resulting format when a choice succeeds, and a fragment of the message when it is refused.